Decoding a GIF frame currently means the LZW decoder fills a whole image of indexes before any pixel reaches the bitmap. That costs a full frame-sized buffer and an extra pass over it. The frame loader needs indexes delivered as each row completes, so it can fill the bitmap and mask directly. The existing whole-image decode must keep working.

Today GIFLZWDecompress writes every index into Dest through PixelSink, which steps a row pointer through Dest in RowOrder order, interlaced or not. The GIF loader then copies that buffer into the bitmap row by row in StoreFrame. I want a second entry point that hands each finished row to a callback. A std::function fits because the loader will pass a small object that allocates up front and then stores rows, so I include <functional> in the header. Rather than write a second decoder, I give PixelSink a callback mode. In that mode it writes into a one-row vector, calls the callback when the row completes and zeroes the buffer. Decode then takes the sink instead of Dest.

Some edge cases need care. A stream that ends early must still deliver every row, so Finish flushes the partial row and the unreached rows as zeros. A failure can come after rows have already been delivered, and the header comment has to say so. Width ≤ 0 delivers nothing. Tests should check the interlaced delivery order, zero fill on short streams, and that each row is delivered exactly once.